When I clear a keyword list in the config dialog and keep only a blank line, it comes back with all the built-in keywords after reopening. The built-in lists for article type, model and code contain a blank entry. Saving a list that holds only a blank line should give an empty list. It should not bring back the defaults.

In EditKeywords, once the dialog returns a result, I clear Item->Headers and copy every entry's GetText() into it. Then I call SaveHeaders and flush with UpdateFile. Blank entries are copied too, and blank text matches nothing. The built-in lists for the article type, model and code each hold one blank entry. If the user deletes every real keyword and leaves that blank, the saved list contains only a blank item. According to the behaviour described, that reads back as a list never saved, so the built-in keywords come back. A list saved truly empty, by contrast, stays empty.

My fix is to skip entries whose text IsEmpty when copying into Headers. That removes blanks at the source. The alternative would be to change how SaveHeaders or the loading side tells "never saved" from "saved empty". That is probably riskier. A blank entry is useless as a keyword anyway, so dropping it everywhere is harmless. The filter only checks IsEmpty, so a whitespace-only entry is still kept. It is worth checking whether the loader trims text. A test should cover three cases: save a list with only a blank entry and confirm it reloads empty, not as the built-ins; confirm blanks mixed among real keywords are dropped while order is kept; and confirm that a list saved empty still loads empty.